Tests that cannot find their environment, such as a private network namespace, a USB testbed, a writable /dev or root, quietly skip. That can hide real breakage on machines that should run them. Such tests should be able to fail instead of skip where that is wanted. Separately, the small printf-style helpers in the tests take a fixed number of int arguments and go unchecked, so a mismatched format can slip through without warning.

Right now SharingTrace::SetUp calls GTEST_SKIP() when qctest::enterPrivateNetwork fails, and the same skip pattern repeats in the USB trace, discovery, kernel-node, CLI and update tests. I want a single macro in a shared header, QC_SKIP_OR_FAIL, that takes the streamed message and decides centrally whether to skip or fail. That way each call site changes the same way and the policy lives in one place. The macro has to accept a stream expression like "no private network namespace: " << why, so it should expand into a stream and not take a plain string. Where a call site already checks sInCi() before the skip, that check can stay as it is.

The format helper is format(const char*, int), which passes its single int straight to snprintf. I'll make it variadic with vsnprintf and mark it __attribute__((format(printf, 1, 2))), so the compiler checks each call's arguments against its format string. The similar helpers elsewhere (line, sTextBytes, the lambda in the registry test) get the same treatment, and callers stop padding with dummy zeros. I'll need <cstdarg> here. The tests themselves should produce the same text as before.